Button presses always use the one general assignment table from the settings, whichever application is focused. Users want per-application profiles, so a focused application's own assignments decide what a standard or extra button press starts. This lets one mouse behave differently in, say, an editor and a browser.

Right now `ButtonDispatcher::consumeButtonMask` reads `settings_.StandardButtonAssignments[n]`, and `postExtraButtonCode` reads `settings_.ExtraButtonAssignments[i]`, when a button changes. Neither call knows which application is focused. The store is learning to load and save a list of profiles, so the dispatcher needs a way to ask which assignment applies. I plan to give the constructor an optional `ButtonAssignmentSource` pointer that defaults to null. When it is null, both paths read the settings exactly as they do today, so existing callers and tests keep working. When it is set, the dispatcher asks `standardButton(n)` or `extraButton(i)` instead. Resolving a slot the profile leaves out, and falling back to the general table, probably belongs inside the source, not scattered through the dispatcher.

The lookup should happen on every change, press or release. The press stores its assignment in `pressedStandard_`, and the release uses that stored value. A focus change while a button is held then cannot pair a press with a different release. The extra-button path still replaces a zero code with `ExtraButtonDefaults`, whichever table supplied the value. Tests should check three things. First, with a source set, a press follows the source, not the settings. Second, with no source, behaviour is unchanged. Third, a source that changes mid-hold still releases what was pressed.